When saving a PNG fails, the message today is the bare system error text, and on stderr the path is printed as given, so a name with line breaks can split the line. It should give the same explanation of a write error as the other writers, and the stderr report should stay on one line.

Today WritePngFile's fail lambda builds "path: what" and adds std::strerror(code) when the code is nonzero. If no error string is wanted, it prints that line to stderr after "zintavel: ". Other writers are moving to a shared WriteErrorText for errno values: the WAV writer's Fail uses it, and AvError uses it for EFBIG. If the PNG path keeps raw strerror, a full disk or a file-too-large error reads differently depending on which file failed. So I switch to WriteErrorText and include record/write_error.h.

The path is user-controlled and may contain newlines. Other stderr messages now pass paths through OneLine from assets/report.h, so I wrap the printed line in it too. The text stored in *error stays raw, and the caller probably applies its own formatting. The case code == 0 still adds no suffix.

A test should check that an errno like ENOSPC yields WriteErrorText's wording, and that a path with a newline prints as a single stderr line.